The sources do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped when they would fit on one line. A continued ternary arm is off by a column. Every touched file, this POSIX socket file among them, should match what the formatter produces, with no change in behaviour. Then formatting checks pass and later changes carry no whitespace noise.

In this file, sendPieces has a ternary inside the retryInterrupted lambda. Its continuation line, the one starting with the colon before ::sendmsg, is indented one column short of where the formatter aligns it under the question mark. In waitSocket, the static_cast<short> that builds fds[0].events from kSocketReadable and kSocketWritable is split across two lines after the bitwise or. The formatter instead wants a break after the equals sign, with the whole cast on one indented continuation line. Neither spot changes meaning. The flags MSG_NOSIGNAL | MSG_DONTWAIT, the count == 1 choice between send and sendmsg, and the POLLIN/POLLOUT mapping all stay exactly as they are.

I am applying the formatter's output rather than tidying by hand, so the result is reproducible. The same pass touches the other sources: the Windows wakeup and peer-owner code, path splitting, the agent send and receive paths, server client handling, and the Windows error text, including a stray blank line there. No test should need to change. The build and the existing socket tests should behave identically, and a formatter check over the tree should report nothing.